Several source and test lines run well past a comfortable width, such as the failure message in VerificarPastaEmbutida and the sysdatabases query in ListarBasesDados. They are hard to read in review and side by side. Wrap these lines within the project's line length without changing any behaviour or message text.

Today VerificarPastaEmbutida builds its Falha with the message and the .arg(QDir::toNativeSeparators(pasta)) call on a single very long line. ListarBasesDados puts the whole Consultar call with the sysdatabases query on one line too. Similar overlong lines appear elsewhere: FalhaBaseDados, the ODBC connection-string helpers, Ligacao::Abrir and Consultar, and the connection-string tests. This is purely a width problem, probably from a line limit that a formatter now enforces. It is not a logic issue.

I will break each line the way the formatter would. The .arg chain moves to a continuation line, the assignment breaks after the equals sign, and long parameter lists and initializer loops are rewrapped. I keep every string literal intact rather than splitting it, so messages stay easy to search and identical at runtime. Nothing else needs to change. No new test is needed: the existing tests, which are only reflowed, should pass unchanged and confirm the text and return codes are the same.